Each widget benchmark program repeats the same boilerplate: a no-op sheet host plus a main() that forces the offscreen platform, creates the QApplication and runs Google Benchmark. The copies already differ, since only the data-sheet benchmark sets up fonts and a shared register. Put this setup in one place so every widget benchmark starts the same way.

Today the data-sheet benchmark defines its own QuietHost, a SheetHost whose Delete1Click, Find1Click, AllUpdate and editNote do nothing. Its main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls installFontSubstitutes and sets screenFont as the application font, then initializes benchmark. It fills theRegister with buildRegister before the run and resets it after Shutdown. The input-sheet benchmark has an identical QuietHost and a shorter main() with no font setup, and the start-up benchmark has that same shorter main(). Duplicated setup drifts, as the font difference already shows.

I'll move this into one runWidgetBenchmarks helper, declared in bench/widget_bench.h, with optional before and after callbacks. The data sheet passes one callback that builds the register and one that resets it. The reset still has to run before the QApplication is destroyed, so the helper should call the after callback while the application object is still alive. QuietHost probably moves into that header too, since the sheet benchmarks drop their own copies and still need it. Whether the helper applies the font substitutes for every benchmark is worth checking, because it changes what the input-sheet and start-up benchmarks measure. A check should confirm that each binary still runs offscreen and that the data-sheet benchmarks see a built register.